When a split finishes, the completion message only says that it is done. Users then have to go and find the output folder themselves. Wanted: the message should say how many files were written and where they were saved, and offer a button that opens that folder in the desktop's file manager. It should go through the same replaceable opener that tests already use, so no real window appears during test runs.

Today the web-links code has a private Open(const char*) that builds a QUrl from a Latin-1 address and passes it to the current opener. It says nothing about whether anything actually started. Every public entry point (OpenFeedback, OpenNewVersion, OpenSoftList) passes a fixed site address. A folder is not a Latin-1 web address, though. It is a local path that may hold Chinese characters, so running it through fromLatin1 would mangle it. I'll change Open to take a QUrl. The site links go through a small Address helper that keeps their current Latin-1 conversion, and a new OpenFolder builds its URL with QUrl::fromLocalFile. That way the folder reaches the same CurrentOpener as the web pages. A test that swaps the opener with SetOpener also catches folder opens, and no browser or file manager starts.

The split worker will call WebLinks::OpenFolder when the completion box's first action is chosen. It decodes the tally's directory with QFile::decodeName. The header comment for SetOpener should now say that it covers both pages and folders. A test should check that the opener receives a file URL whose local path equals the output directory, including a non-ASCII path.